The class declarations in this serializer header put the opening brace on the same line as the class name. That does not match the project's style, where a type's opening brace goes on its own line. The header should follow the convention so it reads consistently and formatting tools leave it alone.

Today CTypeSerializer, CTypeFileOut and CTypeFileIn each open their body on the same line as the class head, including the base-class clause for the two file classes. Member functions already place the brace on its own line, unlike these class heads and the related structs in the fuzz code. This is a whitespace-only fix. Nothing about the declarations changes: not the access specifiers, the kModeWrite and kModeRead enum, kMaxStringLength, the overrides, or m_closed. That is why I am moving only the brace and not touching anything else nearby in this header.

Other places probably use the same same-line style. The fuzz test's CFuzzPoint, CFuzzShape with its nested SRow, CFuzzRoot and CMemoryIn should get the same treatment so the convention holds everywhere. A test needs to pin down only that everything still compiles and behaves exactly as before. Existing serializer and fuzz tests cover that, because generated code must not change.